Writing symbol records into the symbol cache is slower than it needs to be. Every symbol added fills its 32-bit and 16-bit fields (string offset or value, section, type) one byte at a time, and large assemblies add many symbols. Each field should be written with a single store on little-endian hosts. The bytes in the file must stay exactly the same on every host.

Today AddSymbol writes the name string offset, the value, the section and the type into the record with platform::StoreLE32 and platform::StoreLE16. The name goes in with memcpy when it fits in place. I still need to check how those helpers are built. The hot path suggests they go byte by byte whatever the host is. The same pass over the assembler already uses std::endian and a byte swap to make the symbol sort prefix cheaper. I want the same idea here: one memcpy of the value when std::endian::native is little, and a shift loop everywhere else. A memcpy into the raw record also has no alignment problem, which matters because record offsets are not guaranteed to be aligned.

I keep the helper local to this file, in an anonymous namespace, as a template on the value type. Then one function covers both the uint32_t and uint16_t fields, and the call sites change only by name. I don't touch BinaryIO, because other users of those helpers should not change their behaviour. The fallback loop must shift by 8*i for i up to sizeof value, so both widths come out right on big-endian hosts. A test should build a symbol with known values, including a long name that uses the string offset, and compare the record bytes against a fixed little-endian layout.